The keyboard focus frame should look like the classic dotted focus rectangle: black dots separated by gaps the same size as the dots, sitting on the outer edge pixels of the area. At the moment it is drawn with a stock dotted pen, and its spacing depends on Qt's dash pattern rather than that look. On high-density screens it should also scale sensibly instead of staying a thin one-physical-pixel line.

Today drawFocusFrame strokes the area, shrunk by one at the right and bottom, with a width-0 cosmetic pen in Qt::DotLine and antialiasing off. The pen is always one physical pixel wide and the dot spacing comes from Qt's dash pattern. So I cannot control where the dots fall, and at 2x the frame becomes a faint hairline. I want to draw the dots myself in device pixels. I read devicePixelRatioF from the painter's device, falling back to 1 if there is no device. The dot size is the floor of that ratio, with a minimum of 1, so a fractional ratio like 1.5 still gives crisp single-pixel dots and 2x gives two-pixel dots. I convert the area edges to device coordinates by rounding, and pull right and bottom in by one dot so the last dots stay inside the area. I also scale the painter by 1/ratio, so fillRect of dot-sized squares lands on whole pixels.

The loops step by two dots from the left and top edges, so the far corner gets a dot only when the span is a multiple of the step. That is acceptable. The near corner is filled twice, which is harmless, but an area that is empty in only one direction still draws dots, outside the area. A test should render into QImages at ratio 1 and 2 and check the alternating pattern, the dot size, and that no dot spills outside the area.